Saving a list can hang for good, or keep asking the same question, because of what is or isn't at the lock's place. If a named pipe has the lock file's name, the save waits forever. A folder, socket, device or link there, or at the guard name beside the lock, gives no clear answer either. When the user agrees to take over a stale lock that then cannot be deleted, nothing says why, and they are asked again. A very long list name can also give a lock name the file system refuses. Saves should fail promptly with a message naming the cause.

Today tryLock hands everything to QLockFile::tryLock(0). When the lock is taken, QLockFile opens the existing file to read who holds it. If a FIFO sits under that name, the open for reading blocks until a writer turns up, and the save freezes. The same applies at the guard name, the lock path plus ".rmlock", which QLockFile opens while it removes a stale lock. A folder or other odd object there just comes out as some generic failure, and the user learns nothing. So before every attempt in the retry loop I check both names with lstat. If either exists and is not a regular file, I return a new NotALockFile outcome and never open it. The outcome carries a why string such as "<path> is a named pipe, not a lock file". I use lstat rather than stat because QLockFile never makes links, so a symbolic link is itself the thing in the way, whatever it points to. There is still a gap between the check and the open. Closing it would mean opening the file ourselves, and QLockFile does that. The check covers the case a user actually meets: something left lying there.

The second problem is in takeOverStale. removeLockFileIfStill returns void and calls lock_.removeStaleLockFile(), which at most says whether it worked, not why. When the unlink fails, for instance with EPERM in a folder the user may not delete from, the next tryLock sees the same stale lock again. The caller then asks the user again, and asking again changes nothing. I make removeLockFileIfStill return a reason string. It calls ::unlink itself so errno is available, and treats ENOENT as success, since the file is gone anyway. The guard also needs care. If its tryLock fails with LockFailedError, another process is removing the lock right now, which is not an error, so I return empty. A PermissionError becomes an EACCES message, and any other failure becomes EIO. If the file's identity no longer matches the judged one, someone replaced it, and I also return empty so that the caller sees the new state.

takeOverStale only turns the result into CannotTakeOver when three things hold together. The retry is still StaleFromOtherHost, removal gave a reason, and staleSeen_ still equals what the user agreed to. Otherwise a different stale lock would be reported with an old reason, when it should be asked about afresh. The holder stays filled in, so the message can still name who held it.

For long names, lockFilePathFor builds "." + name + ".quindle-lock". That can exceed the file system's name limit, and the guard needs room for its suffix on top. I pass the encoded name through fittedFileName with longestFileName minus the length of ".rmlock", then decode the result. Short names should come out exactly as before, which the existing test expecting ".Other.txt.quindle-lock" relies on.

The header gains NotALockFile, CannotTakeOver and the why field. Every aggregate initialisation of LockAttempt now gives all three members. The save code that turns outcomes into messages probably needs a look so it shows why after "Project List … cannot be locked:", and so it does not ask again on CannotTakeOver.

Tests should put a folder, pipe, socket or link at the lock and at the guard, with a stale local lock so the guard matters, plus a device at the lock. They should check the outcome and the wording and never block. A stale lock that cannot be deleted should give CannotTakeOver with strerror text. The save-failure tests should check that nothing is left behind and that the user is asked once.